The engine only plays games under xboard. Any search it runs ends in a move played on the board and time charged to the clock. Two things are missing. First, the engine cannot analyse a position for an interface that asks for analysis: it should think about the position until it is told to stop, move nothing, charge nothing to the clock, and judge nothing about the game's result. Second, it cannot think in the opponent's time on the reply it expects. When that reply comes, the engine should move promptly, with its time counted from that moment. When a different reply comes, the engine should play nothing from that search.

Right now the turn runner saves GameResult and TimeBank and calls Think. If commit() succeeds it charges LastMoveSeconds, measured from MoveStartTime, against TimeLeft, plays the best move and updates the repetition table. If commit() fails it restores the saved values. So every turn is a play turn. Nothing records which reply the engine expects after its move, so the command side has nothing to ponder on and no hint to give.

For analysis I want a separate turn function, not a flag threaded through the play path. It runs Think with its own ThinkingOutput, always restores GameResult and TimeBank, and then calls commit() only to finish the turn, playing nothing. The search side probably keeps an endless analysis search alive until StopRequested, so the turn just waits for Think to return.

Pondering reuses the play turn, gated by a TurnIsPonder flag that the command thread sets before the engine thread starts. If Pondering still holds when Think returns, the search ended before a hit, for example because of a miss or a stop. In that case it must give no move, whatever commit() would say, and the state is rolled back. After a hit, the elapsed time counts from PonderHitTime rather than MoveStartTime, so the opponent's thinking time is not charged to us.

To feed the next ponder, I take the second move of thinking.LastLine(), but only when the line has at least two moves and its first move is the move actually played. Otherwise I leave a default MoveRec. I store it, together with the PositionKey after our move, only when the game continues and play() succeeds, so a stale line never seeds a ponder.

Tests should pin down several things. A ponder turn that is stopped before a hit leaves the clock, GameResult and the board untouched. A hit charges only the time since the hit. Analysis never changes TimeLeft or the position. ExpectedReply is empty when the line is too short or does not start with the played move.